A container draws a focus rectangle around its focused control while focus cues are shown, but that rectangle always takes the default text style's colour. Forms need to set its colour per container through a "FocusColor" attribute, falling back to the default when it is unset.

A container's focus rectangle currently always gets its colour from the default text style. Nothing on the control lets a form choose another colour, so a form on an unusual background can end up with a focus cue that is hard to see. I'll add a public `FocusColor` value paired with a `HasFocusColor` flag instead of treating colour 0 as "unset". 0 is probably a valid colour, and the flag keeps that meaning separate from "not given". A private `ReadFocusColor(const TValueItems&)` will read the "FocusColor" attribute in the same way the other attributes are read from a `TValueItems` set.

Other parts still need work. The attribute loading path has to call the reader. The code that draws the focus rectangle has to pick the stored colour when `HasFocusColor` is set and the text style's colour otherwise. Tests should pin down three things: when the attribute is absent, the text-style colour is used; an explicit colour, including 0, is honoured; and the rectangle is drawn only while focus cues are shown.